The bug plasma bolt picks its draw-list node value from a shared, file-external macro, VNBUGPLASMA_NODE_VALUE. That value matters only inside the bolt's own code. It is used when the bolt attaches itself to the display and again when Draw decides whether to draw the streak. The value should live privately with the bolt, named and explained there, so the bolt is self-contained. The same tidy-up is going on across sibling weapon effects.

Right now CreateBolt attaches the bolt's task to the attach display through vnFX_AttachTask, passing VNBUGPLASMA_NODE_VALUE. Draw then calls DrawStreak only when the node is non-null and its nValue equals that same macro. The two uses must agree, or the streak never draws. Because the macro is defined outside this file, a reader has to go elsewhere to learn it is just the node value this one effect tags itself with. The larval spit, engineer shock, triangles and bug spark effects are getting the same treatment, each gaining a file-local constant with value 1. I am following that pattern rather than inventing a new shared header or enum.

I'll add a commented kNodeValue of 1 in the anonymous namespace and use it at both the attach call and the Draw check. That only preserves behaviour if the old macro was 1, so I need to confirm its definition before swapping. Finish is still called before the node check, so its order stays unchanged. Afterwards I should look for other users of VNBUGPLASMA_NODE_VALUE. If none remain, the macro can probably be dropped from its header. A test, or a quick in-game check, should show that the bolt still attaches and draws its streak on nodes of value 1 and skips other nodes.